The sources are being sorted into subfolders: the form and its icons under ui, serial code under serial, and startup code under app. Once that happens, the tests and the program that include the form's header by its bare name no longer build. Every file also needs to keep matching the project's formatter, so include order, empty loop bodies and brace initializers come out the same way everywhere.

This test file, which blocks writing of mmfile.dat and checks that no temporary file is left behind, includes the form's header as "Form1.h" at the top of its project includes. With the header now under ui, that bare name stops resolving. I could add the ui folder to the include path, but then the name would hide which area of the code the header belongs to. So I am including it as "ui/Form1.h", the same way the main program and the other tests now reach it. Because the formatter sorts includes, the path-qualified name moves after "TerminalFeed.h". The same sorting puts <fcntl.h> after <cstring>.

The other changes here are formatting only. The formatter writes the empty aggregate initializer in IsFolder as "info { }". It also wants the two fill loops in the disk-full obstacle, the ones that write whole 4096-byte blocks and then single bytes, on one line each with "{ }" bodies. None of this changes behaviour. The test still fills the folder's disk until write fails and unlinks "filler" afterwards. The other project headers (FolderWatch, ProgramProcess and the rest) are probably test helpers that stay where they are, but the build's include directories still need a look. To confirm the change, it is enough that this test compiles and still passes under the formatter's check.